Straight arrows that are much shorter than the arrow length R still get a full-size head, so where several short arrows meet, such as at the ends of distributed loads at a loaded node, the heads overlap into a star. A short arrow's head should stay in proportion to its own shaft.

In Mfx3dDC::ArrowGeometry a straight arrow's head length h is always kHeadShare times bigR, whatever the arrow's real projected length. The half-width is h/2 on each side. On a short shaft the head then runs back along much of the shaft or past it, and neighbouring arrows' heads cross. I will cap h at a third of the shaft by taking the smaller of kHeadShare·bigR and a new share of the shaft. For a kFixedLength arrow the drawn shaft is bigR, so the cap should use bigR and not len. That keeps fixed-length arrows and the existing slanted fixed-length test as they are. Circular arrows keep their own branch. Zero-length arrows still return early, before the cap is reached. Scaling the half-width from the capped h keeps the head's shape the same.

The test draws a 30-pixel horizontal arrow whose uncapped head would be larger than the cap. It pins exactly three line segments: the shaft ends at (180,450), and the two barbs go to (170,445) and (170,455). That is a head 10 pixels long with a 5-pixel half-width.